A temporary directory that is missing, is not a directory, or cannot take new files is only noticed when a large stream first needs a temp file, partway through the job. Such a directory should be refused before any input is touched. The error should state which of these problems it is.

Today the temp-name code only offers GetTempName, which makes a unique empty file with mkstemp and copies its path into the caller's buffer. Nothing in this file says in advance whether a directory can be used. Callers find out late, and all they get back is false. I want a function that returns 0 for a usable directory and an errno otherwise: ENOENT for an empty or missing path, and ENOTDIR when stat shows the path is not a directory. For writability, I would rather really create a file through GetTempName and unlink it than test permission bits with access or st_mode. Permission bits don't stop root, and they don't reveal a read-only mount. If errno is somehow zero after a failure, I fall back to EACCES.

The name buffer is sized to PATH_MAX, the same as the new default in the header, so deep paths fit. The driver probably calls this before Execute opens the input and maps the code to a message. Tests should cover several things. A good scratch dir gives 0. A missing path gives ENOENT, and a plain file gives ENOTDIR. No trial file is left behind. /sys (when present) and a 0555 dir for a non-root user both give EACCES.